When uninstall succeeds, the closing message only says the program was uninstalled. It does not tell the user which file to delete or where the remaining files are, so they have to hunt for leftovers. The success message should name the file and the install folder. That way the user can finish the removal by hand.

Today Uninstall works through the settings, cancels any pending mode check and deletes kProductSettingsKey. It then calls Report, which on full success shows kMsgUninstalled with no arguments. The message text probably needs to mention the program's file and the folder it sits in. The file is already in source.file. The folder comes from GetInstallDir, which reads the registry. That is the catch: once DeleteKey removes the product settings key, the install location it records is probably gone as well. So I read the folder into a local before the deletion and pass it into Report as an extra parameter. Having Report query the registry itself would be too late.

Report then fills kMsgUninstalled through LangText with {source.file, folder}. The English text and the translations need %1 and %2 placeholders. It is worth checking how a translation without those placeholders is handled, because the language tests suggest such a translation falls back to English. The partial-failure path is left as it is. A test should uninstall cleanly and check that the message box text holds both the file name and the folder read before the key was deleted.